The timing checks in the HTTP request tests use fixed wall-clock limits scattered through the file. A secure request left silent past its timeout must end within 5 seconds, destroying a running request must return within 2 seconds, and the plain streaming test waits up to 10 seconds for the broker to see its stream. On a loaded or slow machine these numbers can fail while the behaviour is still correct. I want these checks tied to the single shared bound the other test suites are moving to, so the suites agree on how long an event may take. I also want each deliberate short sleep to say why a short look is enough.

Right now the silent-server test sets a one-second timeout, runs the request and expects it to end in under 5s. The destruction test expects `request.reset()` to return in under 2s. The streaming test calls `broker.WaitForStreams(1, 10s)`. Each number was picked on its own. Neighbouring suites (the worker-thread, streaming-session, online-status and QMD tests) are replacing their own 2s, 3s, 5s and 10s literals with `testing_support::kEventBound`. So the cause is inconsistency, and the risk is that spurious failures come from the tightest literal.

For the wait on the broker I pass `kEventBound` directly, since it is the "something should happen" bound. The two "ends quickly" checks are different. The destroyed request has its own time-out, and that time-out is the test's bound, so the check only proves something if destruction finishes well before it. I use `kEventBound / 2` there and add a comment saying so. I use the same half bound for the silence test. It keeps room between the expected fast path and a genuine hang, rather than reusing the full bound, which could blur the two.

The 300ms sleep in the slot-limit test stays as it is. A fifth request let through would arrive at once, so a short look is enough to show it waiting. A longer bound would only slow the suite, and I note that beside the sleep, matching the comments being added to the other suites' short sleeps. The assertions themselves do not change: error code `kSendTimeout`, wait result `kWaitTimedOut`, four held secure requests. This relies on `kEventBound` being reachable through the includes this file already has, probably via the Eventually helper. That still needs a check.